The test helper that prepares the main window for digest runs has its own table mapping scheme names (euler, euler-doubling, rk, rk-doubling) and reversal rules (all, last, max, last-max) onto window options, and its own reading of skip=yes|no. That copy can drift from how the command line interprets the same words, so a digest could quietly test a different setup than a user would get. The helper should interpret these choices exactly as the command line does.

Today ApplyDigestSettings walks a fixed array of name and member-pointer pairs and sets each option flag on MainWindowInputs to whether its name equals the method or the rule. Every flag not matched ends up false. A misspelt method or rule therefore leaves no scheme or rule selected, and nothing complains. The skip item sets chkWithinUnloadingBranch to true only for the exact text "yes", so any other value turns it off. The same name-to-option knowledge probably also lives in the command-line solve path, and keeping two copies in step is what I want to stop.

I plan to collect the method, the rule and the skip text into a ModelChoices value and hand it, once parsing is done, to ApplyModelChoices from solve/model_inputs.h. That reuses the command line's interpretation instead of growing the test table further. The texts map for beta, gamma, n, P, thresholdZ and mass stays as it is, since those are plain text fields. The skip value now passes through as the raw string in skipInDominanceZone, so its handling, including values other than "yes" and "no", becomes whatever the shared code does. That code still needs a look, and the same goes for unknown method or rule names, which may now be rejected instead of silently clearing every flag. I also need to confirm that ApplyModelChoices leaves the text fields alone, because it now runs after they are set. Before, the options were applied first.

The tests should pin down that the existing digest sets still give the same digests for each scheme and rule combination. They should also check that skip=yes and skip=no set the within-unloading-branch option the same way a command-line solve would.